The back-key test for dialogs that are fading covers only a few cases. It checks a dialog waiting to fade in, one just started fading in, one fading out, and a hidden one. It never checks a dialog that is fading in but already half or more of the way to full opacity. It also never checks a dialog that stands still at low opacity without any fade. Those are exactly the states where "what the player sees" could be misjudged. We want the test table to state that the back key closes such a dialog in each of these cases, so the boundary is pinned down.

Today the table-driven test ADialogFadingInOrOutAnswersByWhatThePlayerSees sets the last dialog of each row into one of four states through EFade. WaitingIn and JustIn leave the dialog under half opacity, and the test asserts GetOpacity() is below kOpacityFull / 2. In those cases the key passes over it. Out holds the key, and Hidden leaves the dialog out of play. The rule, as the comment puts it, is that a dialog less than half way in is passed over. Yet nothing covers the other side of that line, where a dialog is still fading in but at or past half. Nothing covers a dialog that is faint but not fading at all either, and there an opacity-only rule could wrongly skip it.

I mean to add three states: HalfIn, MostlyIn and FaintStanding. Each goes over the yard with a single dlg_modal, and "back" is the expected outcome, meaning the dialog closes. For the two fading-in states I start the fade the same way JustIn does, with SheduleCreateWithEffect(0, kTenSeconds). Then I must put the opacity where I want it. Setting it before RunProcess would be undone, because the tick moves the fade on. So I call ApplyOpacity after game.RunProcess(), using kOpacityFull / 2 for exactly half and kOpacityFull * 3 / 4 for most of the way. FaintStanding gets kOpacityFull / 4 with no fade scheduled. It is the case that should close even though it sits below half.

Exactly half is the edge worth pinning, since "less than half" is a strict comparison and half itself must count as seen. I also assert IsFadingIn() for HalfIn and MostlyIn after setting opacity. That guards against ApplyOpacity ending or disturbing the fade, which would make the row test something else. The existing check of IsFadingOut() against Out still applies, and it stays false for the new states. The "less than half way in" assertion stays limited to WaitingIn and JustIn.

ApplyOpacity may not yet be reachable from the test. If it is not, it needs exposing. The production back-key handling probably also needs a look. If it decides by opacity alone, FaintStanding would be passed over. In that case the rule should skip a dialog only while it is actually fading in and still under half.